The event dialog's picture pane now exists, but its stored options (pane expanded or collapsed, and the real-time redraw box) are applied only once, at the first activation after loading. They are skipped whenever dispEventProperty is non-zero, and never applied if the expander was clicked first. The bit meanings are also hard-coded in the dialog instead of coming from the core's dialog rules. The owner of the dialog should be able to restore these options whenever it needs to. The header comments should stop calling the pane collapsed or "later".

Today Form_Activate calls readPaneOptions on every activation. That function returns early once paneOptionsRead_ is set. It also returns when Prefs::Current().dispEventProperty is not 0. Otherwise it reads pictEventPreview, sets Check6 from bit 2 and Check5 from bit 1, and calls Check5_Click only when the expander's state differs. Check5_Click also sets paneOptionsRead_, so a click before the first activation silently cancels the restore. The options are tied to a side effect of focus rather than to an explicit point in the dialog's life. The dialog also decides the bit layout itself, which goes against the header's promise that it asks the core's dialog rules for every decision.

I'm replacing this with a public restorePaneOptions that does the same work with no latch and no dispEventProperty guard. It uses EventDialogRules::RealTimeRedraw and PaneExpanded for the two bits. I'm dropping paneOptionsRead_ and the call in Form_Activate. I could keep the latch and just fix the guard, but a public call from the owner is simpler and can be reasoned about. Whatever caller takes over still needs wiring, probably on the load path. Whether the dispEventProperty condition belongs there is a question that caller has to answer, and I need to check it.

The function stays idempotent. Check5_Click runs only when the expander's state differs from the stored one, so repeated calls do not toggle the pane or move the window. Check6 is always set. A test should pin several things down. Expanded and collapsed values should drive Check5, and Check5_Click should run only on a change. Real-time should follow Check6. A second call should change nothing. Activation alone should no longer touch the pane.